The two bare-socket benchmarks, BM_BareAckedSend and BM_BareSinkSend, are near-identical copies. Each one sets up its peer, builds the packet, sends in the timed loop, checks delivery and sets counters. The only difference is that the acked one also reads and checks the peer's answer after each send. Keeping two copies means any fix to the send loop, the error reporting or the delivery check has to be made twice, and the copies can drift apart. I want one shared body for both benchmarks. Their names, what they measure and the results they report must stay the same.

Today BM_BareAckedSend runs startRun against g_ackPeer, makes the packet and a TaggedMessage, and loops calling sendRetrying. It fails with the strerror text if the byte count is not 1 + size. Then it reads back up to six bytes with receiveRetrying and requires exactly five: kAccepted followed by the size. BM_BareSinkSend does the same against g_sinkPeer without the receive step. Both finish with checkDelivered on their own peer when nothing failed, and then always call setCounters. Everything except the peer and the answer check is copied.

I plan one helper that takes the state, a PeerSetup reference and a bool for whether to wait for the answer. Inside the loop, after a successful send, it simply continues when not acked. The two benchmark functions become one-line wrappers, so their registrations and reported names don't move. I considered a template parameter or a separate callback for the answer step. A plain bool is enough for two cases, and the check per iteration is trivially cheap next to a syscall, so it shouldn't skew timing noticeably. The comment that explains why the unacked clock can stop with a socket buffer still in flight should move to the helper. checkDelivered covers that case for both peers. A shorter note stays on the sink wrapper.

The edge cases stay as they are. A failed send or a bad answer breaks out with ok false, skips checkDelivered, and still sets counters, the same as before. No other callers need changing, since the helper is new and the old function names remain. For verification, both benchmarks should still run at each size range. The acked one should still flag a wrong answer, and the sink one should still catch a shortfall through the delivered count.